Disabling the timer only suppresses delivery: its thread or window timer keeps running, so an idle, disabled display still wakes up on every interval. A disabled timer should cost nothing, and a tick queued just before the timer stops must never run afterwards.

Today setEnabled(false) just flips m_enabled and skips update(), so the timer thread or QTimer keeps firing. I want setEnabled to call update() in both directions, so that disabling puts the thread to sleep and stops the window timer. Once that happens, m_enabled and m_ticks are touched from the timer thread when SyncEvent is off and tick() runs there. So I make both std::atomic rather than guarding them with m_mutex, which tick() would otherwise have to take.

Stopping and restarting more often widens an old gap. threadLoop queues a lambda with invokeMethod, and stop() only joins the thread. It never waits on the GUI thread, so that lambda can run after stop() or a restart. I add a generation count that stop() bumps under m_mutex. The lambda captures it, compares it under the lock, and returns early on a mismatch. A test should disable and then stop the timer while a tick is still queued, and check that tick() never runs.